The Battery System usage table labels usage 0x84 "Specification Info" with a space, but the HID usage tables spell this usage as a single word, SpecificationInfo. Decoded descriptor output should use the spec's name so it can be searched and compared against spec text.

The kBatterySystem array maps usage IDs to display names, and its entry for 0x84 currently reads "Specification Info". That spelling probably comes from spacing the name to match its neighbours, such as "Design Capacity" and "Manufacturer Date". The spec, however, writes this usage as one word, so anyone grepping the tables or diffing our decoded output against another decoder's gets a mismatch. The fix is a one-word string change in that entry. I leave the usage ID, the ordering and the nearby names like "iManufacturer Name" and "Capacity Granularity 1" as they are, because I have no reason to change them here.

Anything that compares against the old text, such as golden outputs or expected strings in tests, probably needs updating, and I still need to search for those. A test should check that looking up usage 0x84 in the Battery System table returns exactly "SpecificationInfo", and that 0x83 and 0x85 still return "Design Capacity" and "Manufacturer Date".